The test that checks SecondsConverter follows the time zone it was built in is more verbose than it needs to be. It declares two uninitialized locals and repeats the same guarded block once per zone. It should read as one comparison of noon in Berlin against noon in Tokyo, still expecting a 7‑hour gap.

FollowsTheZoneItWasMadeIn builds one noon DateTime up front and declares berlin and tokyo without initial values. It then opens two scoped blocks. Each block installs a TzGuard, constructs a SecondsConverter, and stores toSeconds(noon). The point is that a converter reads the zone that is current when it is made, and each guard's lifetime bounds that zone. The duplication obscures this, and the split declaration leaves locals that are briefly unset. Nearby test files are being trimmed at the same time, so this test can be tightened too.

I'll use a small lambda that takes the zone name, holds a TzGuard for its own body, and returns the seconds for 2026-07-01 12:00. Building the DateTime inside the lambda keeps each call self-contained. The assertion becomes noonIn("Europe/Berlin") minus noonIn("Asia/Tokyo") equal to 7 * 3600. The evaluation order of the two calls doesn't matter, because each guard is destroyed when its call returns and the zones never overlap. The test still pins down that the converter made under each zone gives that exact difference.